When the refresh interval in the monitor settings changes while monitoring runs, the new value only takes effect after the current wait ends. Switching from 10 s to 1 s means up to ten seconds pass before the monitors speed up, so the change looks ignored. A new interval should replace the wait under way at once. A change that leaves the effective wait the same should reschedule nothing.

Today scheduleNextTick computes max(shortestInterval, refreshInterval) and hands it to scheduleTick_. The callback refreshes the snapshot and schedules again, so the interval is only read before each wait. Nothing listens to the settings, and a change sits unused until the pending tick fires. I want MonitorFeed to connect to the settings' didChange signal. When monitoring is active and the clamped interval differs from the one being waited on, it should schedule a new tick right away. The scheduler is an injected function with no cancel handle. So instead of cancelling, I number each wait and have a tick whose number is no longer the newest return without sampling. That needs two members: the interval being waited on and the tick counter. Comparing clamped values matters. Moving from 0.1 to 0.2 both clamp to 0.5, and an unrelated setting such as the menu bar toggle also fires didChange, so neither should reschedule. The class comment needs updating too.

The existing test needs changes. Changing the interval to 1 should schedule a second tick immediately. Firing the first tick should then sample nothing and schedule nothing. Only the later ticks should add samples, so the recorded waits become 10, 1, 1, 1 and the series stay the same. The half-second floor test should confirm that a sub-floor change and an unrelated setting change leave a single recorded wait.